The window port keeps a private alias, Snapshot, for the ControlState type, so its code uses two names for one thing. Capture reads the live widget on the GUI thread, yet its return type calls it a snapshot, the same word used for the saved state answered while closing. Readers have to jump to the header to learn that the two types are the same, and then have to tell live reads apart from saved ones. I want the port to use one name for control state everywhere, with comments that say plainly what each private helper returns. Behaviour must not change.

Right now the header declares a private alias, Snapshot, equal to ControlState. The comment on it says "Last known state of a control, answered while closing." Capture, Read, Tell and the snapshots_ hash all use that alias. Capture has only the comment "GUI thread." It builds a value from the widget that window_->Control(id) returns, or gives back an empty value if there is no widget. Read first tries router_.Call to run Capture on the GUI thread, unless router_.IsClosing() is true. If that fails it takes snapMutex_ and answers from the stored snapshot. Tell is the write side. It runs `live` through router_.Run, and otherwise applies `offline` to the stored state.

The alias hurts more than it helps. Snapshot carries a meaning that fits only the stored copies. Capture returns the live state of a widget, but its signature calls that a snapshot, so the live path and the closing fallback look alike. The alias also hides that the type is just ControlState, which code outside the port probably already uses by that name. I will drop the alias and write ControlState everywhere. I will give Capture a comment saying it returns the state of control `id` as the widget shows it, on the GUI thread. The comments on Read and Tell already say where a snapshot applies, so the word "snapshot" can stay there with its narrow meaning. The comment on snapshots_ ("filled when closing begins") also stays as it is.

I could instead rename the alias to something neutral. That would still leave two names for one type and gain nothing. Making Snapshot a distinct type is not an option either, because Read hands a stored value straight back as its answer, so the live and stored types have to be the same. Using ControlState directly is the smallest honest fix.

The rename reaches every spot the alias touched. In the header that means the three private declarations and the QHash value type, where the long Tell line gets wrapped. In the source it means the definitions of Capture, Read and Tell, the std::optional and router_.Call template arguments in Read, and the parameter type in each `offline` lambda: SetControlText, EnableControl, ShowControl, SetChecked and AppendHistory. The alias was private, so nothing outside the class can have used it. I will still build the whole project to confirm that. I will also reword the comment in PicturesDone so it says what the notice means, and leave the function's behaviour alone. In the owning class, I will also drop ConfigList(). It seems to have no users, though dropping it is a separate question from the rename.

This is meant to change no behaviour, so the tests should stay as they are and keep passing. The main checks are that a read before closing returns the widget's live state, and that after BeginClosing both reads and writes such as EnableControl, SetChecked and AppendHistory go to the stored state. A missing widget should still read back as a default ControlState.